When the simulator hangs up its serial line, a client that notices the hang-up and reconnects right away can hit the link path while it still names the old device, or while no new line exists yet. Clients then need retries or sleeps to survive a simulated hang-up. The wanted behaviour is that the new line already exists, and the link already points to it, by the time the old line drops. A client that reacts at once to the hang-up should then reconnect cleanly.

Today DoHangUp runs on the serving thread with the lock held. It calls CloseLine first, then drops pending instrument output, then opens a fresh pty with OpenLine and repoints the link with UpdateLink. This order causes the race. Closing the master is what the client sees as the hang-up, and the client can react before OpenLine and UpdateLink have finished. In that gap the link still names the dead device, or nothing new is listening yet. If either step fails, the function logs and returns early, and the simulator has no line at all.

I want to reverse the order. I save m_master and m_slave into locals and set both members to -1, so OpenLine starts from a clean state and nothing else treats the old descriptors as current. Then I drop pending output, open the new line and update the link, log whichever way that goes, and only at the end close the saved slave and master. Closing them by hand instead of calling CloseLine keeps the old pair alive until the new one is in place. I still need to check whether CloseLine does more than close the two descriptors, such as removing the link or clearing m_device. If it does, that work must not now be skipped or happen in the wrong order. The failure path no longer returns early, so the old line is always closed. If the old descriptors were already -1, calling close on them only fails harmlessly.

A test should hold the slave open, trigger a hang-up, and on the first EOF or error resolve the link at once. It should get a device different from the old one and be able to exchange a frame with it without any delay. The few reformatted long lines elsewhere are only layout and do not change behaviour.